During a firmware update on a terminal, the progress bar is redrawn in place on stderr without a line end. Any note or yes/no question printed meanwhile lands on the same line as the bar and garbles both. Each message and prompt should start on its own line.

TerminalUi::Note writes the text and a newline to m_err, and Ask writes its prompt and choices there as well, but neither knows whether a carriage-return progress bar is sitting unfinished on that line. The firmware command draws the bar with "\r" and no newline, so the next Note or Ask is appended straight after it. The UI should not learn about bars. I plan to give it a general hook, BeforeOutput, that runs right before each line it writes. The firmware command then sets the hook to end the bar's line, and the progress object tracks whether a bar is currently shown.

Both write paths call the hook. Note covers Say, and probably other output that goes through Note. In Ask the call comes after the early declined return, so a refused prompt prints nothing and ends no bar. The hook has to do nothing when no bar is shown, and when stderr is not a terminal no bar is drawn at all. A test should check that a note printed in the middle of a transfer begins on a fresh line, and that no blank line appears when no bar is showing.